When a servo slider on a console screen is dragged and its first move asks a question (the first deviation move does), every later move of the same drag also queues up for the logic. After the question, the rest of the drag gets replayed. A drag should reach the logic as a single move holding the control's newest value, so the user is not asked and then flooded with stale values.

Right now sliderTextFieldView posts one KvTools::afterInput call to the logic for every move a row reports, each one carrying its own servoId, value and type. The deferral keeps the question from opening inside the slider's press. But while that first deferred call is asking, the rest of the drag has already been posted separately, so the logic receives them one by one after the question. I want to coalesce instead. The screen will keep a list of pending moves keyed by servo and type. A new move for a key already in the list only overwrites its value, so the list stays in the order the controls first moved. I'll schedule a single afterInput, and only when the list goes from empty to non-empty. That callback takes the list with std::exchange and passes each move to logicObject in order. Taking the list before handing on matters: if the logic re-enters input (for example through the question's event loop), those new moves start a fresh batch instead of being lost or processed twice.

Because the deferral is now tied to this screen, destroying the screen probably drops whatever is pending, and that is fine. Moves of different types on the same servo are kept apart. A test should cover a rapid drag and check that the logic sees only the last value, with one question at most. Explorer-style harnesses that flush posted events once may need to settle more than once.